The crash-and-failure sweep over the Save transaction checks only what is left on the disk. It never checks whether the user was made to wait. A save that waits on a failure no retry can end, such as a refused file, or that waits after a crash, would still pass. The test should fail whenever a wait begins for anything other than a file another program holds.

Right now the Save helper gives the transaction a wait observer whose BeginWait and EndWait do nothing, so no test can tell whether a wait happened. The sweep already injects every fault at every operation, in every mode and file-fault kind. The only case where waiting makes sense is a non-crash fault of kind Held, because the holder may let go. For a crash, or for any other kind of failure, a wait would show a prompt that nothing can end. I want the observer to count the waits that begin, the ones the user would see. Save will copy that count into a new waits field on Outcome, next to operations.

Counting calls to BeginWait is enough, since the rule is that there should be no wait at all in these cases. I am not asserting a count for the Held case, because how many waits it takes there probably depends on retry details that I don't want this sweep to pin down. The assertion sits next to the existing disk checks and reuses the same `where` label, so a failure points to the scenario, the operation, the mode and the fault kind.